The pool standings window goes stale. If results, teams or pool data change somewhere else, for example through an import or another window, it keeps showing the old figures. If the whole tournament is replaced, the window stays open on data that no longer belongs to it. It should re-read its pool whenever that pool or all pools change, and close quietly when the tournament is replaced. The window should also expose result selection to assistive technology, and storing a result should go through the usual error handling.

At the moment frmSerieTabell loads its data once, in lastInn, and never re-reads it. The result-grid filler takes only a tie-break flag and probably gets its rows through Fyll_Resultater_Pulje and Vis_Resultatliste. Those read AppState's AktivPulje, and Fyll_Resultater_Pulje also sets ResultaterFinnes as a side effect. Those helpers now take a Database and a pool number instead, and Vis_Resultatliste also takes a language. That lets the window ask for its own pool. Since ResultaterFinnes is no longer set there, it has to be handled somewhere else, which still needs a look. So fyllResultatgrid gets the lines passed in along with whether this is the result list. I connect the Tournament's resultsChanged, teamsChanged and poolDataChanged signals to a new dataEndret(int pulje), and tournamentReplaced to lukkUtenSporsmal. The point of lukkUtenSporsmal is to close without the prompt that lukk may show. The result button's slot runs inside guarded.

There is an edge case: the window's own registration also fires resultsChanged, and it has already shown that result. A m_lagrer flag, set while it stores, lets dataEndret skip that echo. Tests should pin down that a change to another pool is ignored, and that a change to this pool or to all pools re-reads the grid. They should also check that the window's own store does not re-read, and that replacing the tournament closes the window without a question.